Every sprite kernel (depth ball, disc, image disc, spot) carries its own private copy of the same few things: a struct holding the row and column ranges a sprite walk may draw, a builder for the unclipped case, a builder that turns the clip state into ranges, and the viewport checks behind their asserts. The copies have already drifted in shape, clamping and where clipping is set up. I want the depth ball kernel to use one shared definition of these, like the other kernels, so the ranges mean the same thing everywhere. Drawing output must not change.

Today the depth ball kernel defines a private BallExtent with six ints: firstRow, lastUpRow, lastDownRow, firstCol, lastLeftCol and lastRightCol, where an empty half or side has a last value of -1. unclippedExtent asserts that the square lies wholly inside the viewport and returns zero starts with every last set to spanRadius clamped to lastBallOffset, which is maxBallColumns - 1. clippedExtent reads the setupClip results (firstRow, firstCol, the four active flags, rowsUp, rowsDown and the column byte counts shifted right by 2) and clamps each to the same limit. The file also has its own squareInsideViewport and squareOverlapsViewport checks. drawRow works out the right side's first column as max(firstCol, 1), so the centre column is drawn only by the left side.

The disc, image disc and spot kernels each have nearly the same code. They have already drifted. The disc clamps to its table size minus one. The image disc does not clamp at all and calls setupClip inside its builder. The spot kernel uses a different struct with explicit first and last for every half and side. Four copies of the rules about the centre row and column, and about -1 meaning empty, are a real maintenance hazard. I am moving all of the kernels onto one shared SpriteExtent, with unclippedSpriteExtent and clippedSpriteExtent builders and the shared viewport checks, in a common kernels header.

The main design choice is the shared struct's shape and how each kernel's bound gets in. The bound differs per kernel: a fixed lastBallOffset here, a runtime table size for the disc. So the builders take the last allowed offset as a parameter instead of each kernel keeping its own clamp. The struct also carries firstRightCol directly. That way max(firstCol, 1) is worked out once when the extent is built and no longer in every drawRow, and the image disc can drop its local firstRightCol. I keep the setupClip call in drawDepthBallClipped rather than inside the builder, as the ball kernel already does. The inside-viewport assert moves from the deleted unclippedExtent into drawDepthBall next to readyToDraw(). The overlap assert stays where it is, now using the shared check.

Edge cases. When firstCol is 0, firstRightCol must be 1 or the centre column is shaded twice, and that would double-apply the depth test and blend. An inactive side or half must still come out as -1 so that std::min with end - 1 and the loop bounds stay empty. The clamp must still be applied to every last value, because spanRadius can reach 254 and the scale row and set-up buffer are sized by maxBallColumns. run still takes the max of the up and down rows and of the two sides, so it depends only on those fields keeping their meaning.

Beyond this file, the shared header has to provide the struct, both builders and the two viewport predicates. The other three kernels switch over in the same way. I should check that nothing else in this file still names BallExtent, and that readyToDraw, which stays local, is the only predicate left here.

A test should pin down that depth ball output, both colour and depth buffers, is unchanged for an unclipped sprite and for sprites clipped at each viewport edge and corner. It should check that the centre row and column are written exactly once. It should also cover a sprite partly off-screen where one half or side is inactive, and a radius large enough that the lastBallOffset clamp matters.